When the safe writer replaces a file, the new file gets the old file's permission bits, owner and group, but loses its access ACL and extended attributes. A file whose ACL lets a second user write stops granting that after a save. A user.* or security.* attribute (an SELinux label, say) vanishes. The new file may also pick up the folder's default ACL, which the old file never had. A save should keep the file's ACL and extended attributes. Where they cannot be carried over, it should write in place rather than hand back a file that grants or denies access differently.

Today SafeFileWriter::Open writes to a temporary file in the target's folder. It fchowns the temporary file to the old file's owner and group and fchmods it to the old mode. Then it fstats the result. If the owner or group did not stick, it closes and unlinks the temporary file and falls back to OpenDirect, which writes in place. Nothing touches ACLs or extended attributes. The rename then quietly swaps in a file carrying whatever the folder's default ACL handed it and none of the old attributes. The loss is silent, which is the worst part.

The fix belongs in that same decision. I'll add a helper that reads the old file's access ACL and extended attributes by path and sets them on the new fd, and returns false when something it read cannot be set. A false result joins the existing owner/group check: on failure the temporary file is discarded and the write happens in place, where the file keeps everything it had. Copying on a best-effort basis and renaming anyway would recreate the silent loss I am trying to remove. Writing in place is already the documented answer for a new file that cannot stand in for the old one.

Ordering matters. The ACL has to go on before fchmod. Setting an ACL rewrites the group mode bits from its mask. The fchmod afterwards then sets the mask from the old mode's group bits, and those are the old file's mask already, so both end up consistent. I'll set the ACL even when it only mirrors the mode. The temporary file may have inherited a default ACL from the folder, and a plain ACL overrides that. If acl_get_file fails with ENOTSUP, the file system has no ACLs and nothing is lost. Any other failure counts as "could not copy".

For attributes, I'll call listxattr twice, once for the size and once for the names, and retry on ERANGE in case the list grows in between. A failing listxattr with ENOTSUP means no attributes, and success. I'll copy only the user., trusted. and security. namespaces. system. holds the ACLs, which are already handled, and other namespaces aren't meant to be copied. An unprivileged process simply won't see trusted.* names, so "as far as this process may read them" falls out naturally. Each value is fetched with the same size-then-read loop, bounded to four tries so a value that keeps changing size cannot spin forever. ENODATA means the attribute vanished meanwhile and is skipped. Any other read failure, or any fsetxattr failure, returns false. That covers, say, a security label the process may read but not set.

The new code needs acl/libacl.h, sys/acl.h and sys/xattr.h, and the build must link libacl. I still need to check the build files for that. The header's rule 2 and the in-place rule should name the ACL and attributes, and so should the comment at the in-place fallback.

Tests: the in-place table gains optional columns for an access ACL in setfacl's long form, a folder default ACL, an attribute "name=value", and a user the ACL lets write. One row is root saving a file whose ACL grants another user write, with the file replaced. After the save, the ACL and attribute must match, and that user must still be able to write. Another row needs a folder default ACL. It should show that the saved file carries the old ACL, not the inherited one. Helpers for setting an ACL from text and reading an attribute support this. Rows should skip where the test file system lacks ACL or xattr support.